The salary history file keeps each month's salary lines only as text and amount. A movement's certificate category is lost once the month is saved. When the annual certificate is later built from the history, lines have to be matched by amount and description. This is fragile: for example, a bonus entered for an already-saved month could be miscounted. The category of each salary line should be stored with the month and read back. Older files that lack it must still load, and amounts must keep printing without "-0.00".

Today righeDettaglio writes the voceSalario and altraVoce lines of a month's detail, and leggiDettaglio reads them back. Nothing in that format carries the certificate category. Other code now gives each Voce a categoriaCertificato, using -1 when there is none and the movement's category, clamped to at least 0, for movement lines. I want that value to survive a save and reload. I write one extra key per categorised salary line, categoriaVoce<n>=<category>, with n starting at 1. Lines with a negative category get no key, so ordinary salary lines and old files look exactly as before.

When reading, the key is matched by its prefix and then a number. The number must parse and be at least 1. The line it names has to exist already. I write these keys after the salary lines, so in a well-formed file the lines are already in vociSalario. An index beyond the list is still consumed as a known key, but it is ignored rather than treated as an error. The value is taken as an integer and clamped at 0.

At the same time I route importo through Decimali::testo, as the sibling files do, so the "-0.00" handling lives in one place. The test should check three things. A month saved after a movement keeps exactly one categoriaVoce line. The certificate ignores a late bonus for an already-saved month. Figures still come out the same when the category keys are stripped, which covers older files.